The settings panel has three folder fields: the copy folder, the camera path and the order folder. Each has a button, but there is no proper way yet to pick a folder with it. A chooser is wanted that opens at the folder already in the field. If that folder no longer exists, it should open at the nearest parent that does. Its sidebar should offer home, pictures, desktop and the camera path. Cancelling must leave the field untouched. Tests must be able to confirm or cancel the chooser without a real dialog appearing.

Today the settings panel model only moves values between TMainSettings and the widgets, through SetValue and the other value paths, and keeps the copy-folder enabling in step. It holds the three folder edits, F.CopyFolder, F.CameraPath and F.OrderFolder, as TMFButtonEdit fields, but nothing in the model lets the user browse for a folder. I want two public entry points. ChooseFolder(Parent, Folder) runs the chooser and writes back into Folder only on confirmation. ChooseFolderOf(Field, Parent) maps one of the three fields to its edit, runs the chooser with the edit's text, and sets the text only when the chooser returns true. That gives the cancel-leaves-field-as-is rule for free.

For the dialog I use a QFileDialog built by hand with DontUseNativeDialog set, not the static getExistingDirectory. The reason is the sidebar: only Qt's own dialog honours setSidebarUrls, and the places list is the point. The dialog also gets ShowDirsOnly, Directory file mode and the German labels from SetGermanFileDialogLabels, so it matches the other file dialogs. Places are home, GetPictureFolder(), the desktop location and whatever the camera path field currently holds. Each candidate is skipped if it is empty or not a directory. Each is cleaned with QDir::cleanPath, and a duplicate URL is dropped. That covers the likely cases where pictures equals home or the camera path is unset.

The start folder needs care with stale settings. A folder stored last year may be gone, or may sit on a drive that is unplugged. So I walk upward with QFileInfo::path until something is a directory. The walk stops when the path no longer shrinks, so a root or an odd relative string cannot loop forever. If nothing along the way exists, the dialog opens at home. An empty field ends up at home as well. On accept, an empty selection is treated as a cancel, and the chosen path is cleaned before it is returned.

Tests must not pop a modal dialog. So I add a static hook of type std::function, stored in a function-local static inside an anonymous namespace, with SetFolderChooserHook to install it. If the hook is set, ChooseFolder returns its result directly. Setting an empty function restores the real dialog. The hook is static rather than per instance, probably because the panel model is created inside the main window, where a test cannot easily reach it before a button is clicked. The header needs <functional> for std::function, which I should confirm is included, and a QWidget forward declaration. I also still need to check where the buttons get wired to ChooseFolderOf. That is probably in the code that builds the settings panel, and I still need to look at it.

A test should install a hook that sets Folder and returns true, then check that each TFolderField updates the right edit. A hook returning false must leave the text unchanged. The test should also check that the hook receives the field's current text. Clearing the hook afterwards keeps other tests clean. StartFolder's fallback behaviour could be pinned through a hook-free path only if it were exposed, so I will leave that one to manual checking.